The tokenizer finds the text buffer of the attribute it is reading by deriving a position from the attribute count. When that count and the stored buffers disagree, attribute names or values that need their own storage can end up in the wrong buffer. Each attribute should always get its own text.

Right now `attributeName()` and `attributeValue()` pick their backing string from `m_attributeBuffers` at index `2 * m_tag.attributes.size() - 2` or `- 1`. That ties the buffer layout to the number of attributes the tag holds at that moment. If the attribute list ever changes size apart from the buffers (a dropped duplicate, perhaps, or buffers kept across tags), the index points at a buffer an earlier attribute's text may still refer to, or at one that does not exist. I'd rather not keep that arithmetic and try to keep the two counts in step. Instead I'll hold direct pointers to the name and value buffers of the current attribute. The deque is already there so that its elements never move while attributes grow, so pointers into it stay valid.

The code that starts a new attribute needs a look. It has to append the two buffers and set both pointers there. Any reset between tags should probably clear the pointers too. A test should cover a tag with a duplicate attribute followed by another attribute whose name and value must be owned, for example text with character references, and check that every attribute keeps the right text.